The answers dialog still carries its widgets' generic names: the prompt label is "Label1" and the three buttons are "Command1" to "Command3". It reports the user's pick as a bare number, 1, 2 or 3, which callers have to decode by position. Anyone reading a caller, or finding widgets by name in a test, cannot tell which number means "no answers", "from worked puzzle" or "from existing answers". I want the dialog's widgets named after what they do, and its result to say which option was chosen, so callers and tests read plainly and cannot mix up the choices.

Today the constructor places a yellow "Please Choose" label called Label1. It then walks a table of three captions and rectangles, making a WrapButton for each. A counter starts at 1 and goes up once per button, so each click handler stores its position number in choice_ and hides the dialog. choose() resets choice_, runs exec(), and returns an optional int16. The order of the table is therefore the meaning of the result, which callers have to know.

I'll add an enumerator to each Choice entry and have the lambda capture that value in place of the counter, which removes the counter altogether. The result type becomes an optional of an AnswersChoice enum with none, workedPuzzle and answers. I prefer this to keeping numbers with named constants because the table entry then carries its own meaning, so reordering or adding a row can't silently shift values. The object names become prompt, noAnswersButton, workedPuzzleButton and answersButton. The print dialog is moving the same way, with puzzleBox, answersBox and a PrintButton enum, so the two dialogs stay consistent. An empty optional still means the dialog was closed without a click, since choose() still resets choice_ before exec().

Some things must change with it. The header needs the enum declared and the type of choice_ and choose() updated. Every caller of choose() that compares against 1, 2 or 3 has to be switched to the enumerators, and I still need to check each one. Tests that find widgets by the old names need the new ones. A test should click each named button and check that choose() returns the matching enumerator. It should also check that closing the dialog without a click yields an empty optional.